A FAT card that is still in use should read as The Sleuth Kit reads it. That means a live file fragmented across several pieces, and a deleted file whose clusters sit in holes around a live file written later. Nothing checks this today for FAT12 or FAT32. We want a test that compares the mounted image against fls/icat output for both cards, so that regressions in chain following and deleted-file reading are caught.

The existing FatImages test only compares clusters in use and geometry with fsstat. It never checks that a fragmented live file follows its FAT chain, or that a deleted file reads the way TSK reconstructs it. I want one test, run for used12.img and used32.img in a loop, each under a SCOPED_TRACE. Each run mounts the image with FatImage, builds the oracle with TskFileSet using fsType "fat", and compares it with ItemFileSet over image.root(). It depends on fls and icat, so QV_REQUIRE_TOOL guards it, and the fixture goes through QV_REQUIRE_FS_FIXTURE.

The awkward edge is two deleted pictures whose clusters the live movie later reused. Their bytes are gone, so our reading and TSK's guess cannot be expected to agree. I drop everything under the "DCIM/100CAM/_MG_" prefix from both sides with Without. Then I assert that exactly two oracle entries were dropped, so the filter cannot quietly hide more files than intended. The analyser-side changes for rebuilt volumes of the mounted geometry get their own scan tests elsewhere. This test pins the mount path only.